Painting a colour gradient on the QPainter-backed canvas is slow for the common case where the colour changes only from top to bottom or only from left to right. These gradients show up in list and header backgrounds, so scrolling a list repaints them constantly and the cost is noticeable. The wanted outcome is that such one-axis gradients paint faster while producing exactly the same colours as today, pixel for pixel. Four-corner gradients that vary in both directions must keep their current look.

Today gradientRect skips an empty rectangle and otherwise always builds a QImage of the rectangle's size in Format_RGB32. It then fills every scanline pixel by pixel from the four corner colours and blits the image. That is correct for every combination of corners. But when the two top corners are equal and the two bottom corners are equal, every pixel in a row has the same colour. Likewise, when the left corners match and the right corners match, every pixel in a column does. In those cases I allocate and fill a whole image only to get a few distinct colours.

I'll add two early paths before the image is built. If topLeft equals topRight and bottomLeft equals bottomRight, I loop y from r.top up to but not including r.bottom and fill a one-pixel-high QRect across r.width(). If topLeft equals bottomLeft and topRight equals bottomRight, I do the same per column with one-pixel-wide rects of r.height(). Each band takes its colour from GradientColorAt with the same corner arguments, sampled at r.left for the row or at r.top for the column. That way the values match what the per-pixel path would compute, rather than coming from a separately derived interpolation. I'm not using QLinearGradient: its interpolation and rounding would not reproduce the existing colours exactly.

When all four corners are equal, the first branch catches it and paints solid bands. That is still correct. The empty-rectangle guard stays first. The general two-axis case falls through to the existing image path unchanged.

A test should compare the fast paths against the image path. It should render vertical, horizontal and uniform gradients and check that every pixel equals GradientColorAt at that coordinate, including the first and last row and column. It should also check that a mixed four-corner gradient is unaffected. The rest of this file is only reformatting of the constructor, the drawPoint/drawLine branch and the elide loop, with no change in behaviour.